The page-rig comparisons between the editors and the running voice check the wrong things in two places and miss a third. The wavetable comparison still expects the live cycle at an inverted stack position, but the oscillator page now places it where the front variant stands. The noise comparison scales the record's ratio by PITCH again, though the record already carries that speed. Nothing checks that the noise scope's loop marks match what the voice does after the sample's end. The rig should hold every display to what is actually heard, so these checks need to follow the voice.

In `WavetableCompare` the expected live index is `255 - clamp(SmoothedPosition() * 255)`. That mirrors the old `OnPaint` formula. The oscillator page now clamps the position into 0..1, maps NaN to 0, and rounds `place * 255`. So the live cycle sits in the stack where the front wave does for the same place. The expected value for the live trace should then be `front`, the position the test already uses for the variant. Recomputing the page's formula inside the test would only restate the code. Tying it to `front` states the property that matters: the cycle is drawn beside the variant it was played from.

In `NoiseCompare` the frames-per-voice-frame figure is `record.ratio * PlayedAt(..., 0x240, 100) / 100`. `RegionPlayer` now stores `displayRate_ = increment * speed` into the display's ratio, so the record already includes the speed that PITCH sets. Multiplying by PITCH again counts it twice, and the expected length goes wrong whenever PITCH is not 100. I take the record's ratio as it is. The existing guard against a ratio at or below 1e-3 stays.

The scope's loop marks now come from `RegionPlayer::PlayedSpan` and MODE, not from the sample's own loop chunk. The rig's noise sample has no loop points of its own. So a note that plays on past the end repeats the whole sample, and a one-shot marks nothing. The test should tie the marks to the audio, not to MODE. I take the end of the sample in output frames, `kNoiseFrames / ratio`, and add half a block so resampling and fade tails are not counted. I then sum the absolute output after that point over both channels. If the sum is above 1e-3, the voice repeats the sample. In that case every point in both views must carry `marks[0]`; otherwise none may. I report only the first three mismatches so one wrong mode does not bury the log in 380-point noise.

The editor's own unit tests need updating alongside this. The mark test should walk REPEAT, TRANS. and LOOPED and expect the whole sample, nothing, and the sample's loop in turn. The region fixture's loop should move to 300..500, inside its played span, with the expected point bounds recalculated for the frame-based test.